The file picker for creatures and spells cannot be fully worked from the keyboard. Esc does nothing, so the only way to dismiss it is the close box. A user who tabs from the list to the "Öffnen" button and presses Return gets nothing; only Space works there. Screen readers also do not announce the picker as a dialog. Esc should close the picker for good, exactly as the close box does, so the next opening starts fresh. Return should open the chosen file wherever the focus is, the button included. All existing ways of choosing and opening must keep working.

PickerWindow is a plain QWidget today. Return on a list entry arrives through itemActivated, which chooses the entry and calls open(). Return in the text box fires returnPressed, which is also tied to open(), and so is the button's clicked. A QPushButton outside a dialog has no default behaviour, so Return on the focused button is ignored, and nothing handles Esc. Making the picker a non-modal QDialog and setting the button as default gives all of this from Qt: Esc, Return going to the default button, and the Dialog accessible role. Adding key handlers myself would cover less.

Deriving from QDialog brings three things I must handle. First, QDialog already has an open() slot, so my loader gets a new name, openChosen(). Second, QLineEdit and the item view both let Return travel on to the dialog after emitting their own signal. If I keep the returnPressed connection and the open() in the itemActivated handler, one Return would try to load twice. So itemActivated only chooses, the text box keeps no connection, and double-click gets its own itemDoubleClicked handler that chooses and opens. Third, QDialog::reject only hides the window. I override reject() to close() as well, so Esc takes the same path as the close box and the picker is gone for good rather than kept hidden with stale text.

There is still a way for a load to happen twice. A key can be on its way after a successful load has already closed the window, or double-click and activation can overlap. So openChosen() returns early when the window is no longer visible. Tests should pin down three things. Esc destroys the picker, and a fresh one has an empty text box. Arrowing to an entry, tabbing to the button and pressing Return loads the file. The picker reports the Dialog accessible role. The existing ways, double-click, Enter on an entry and a typed name, must still load exactly once.